A report left behind by a killed scan is read back so that digests still awaited can be worked out. Today it lists whatever file names the report holds, including ones that point outside the report's folder, such as "../f1.jpg", and so files elsewhere may be read. Only names of files in the report's own folder should come back. Any other entry should be skipped.

At present DfxmlReport::AwaitedDigests walks the report text, finds each entry still awaiting a digest, unescapes its name with XmlUnescaped and pushes the name with its offset, with no check of the name. The report sits in the folder whose files it names, and a name we wrote never holds a slash. So a name that is empty, ".", "..", holds a '/' or holds a NUL byte is not one of ours. I skip such an entry and keep collecting the rest. I do not reject the whole report. I check after unescaping, because an escaped name could still decode to a slash or NUL. Doing this in AwaitedDigests means every caller gets only plain names, and callers need not repeat the check. The header comment should say so.

The test reads report.xml after two AddAwaitingDigest calls. It checks that both entries come back, the first with the right name, and with the right offsets, First and Second. Then it rewrites "f1.jpg" to "../f1.jpg" in the text and expects just one entry, so the bad name is dropped and the good one is kept.